Switching views or choosing a bank and program changes the setup's sound mode and current choices. Each such switch is recorded in the system edit history as a step the user can undo, even though it is not an edit. Undo should hold only real edits, such as a master effect switch.

SystemData::set sends every setup write through session_.writeEdit. That means the sound mode a view switch sets through setupSet, and the bank and program a choice sets through selectPatch, both land in the system area's history. After commit they count as steps. Undoing one would move the module's sound mode or choice back, and the user never did that. Offsets 0 to 9 of the setup block describe where the module is, so I write those straight into the images with writeBlock. The views are still told first, and the DT1 still goes out when not populating. Everything else, including the master switches from offset 10 up, stays a user edit.

The test should pin both sides. First, a setupSet plus a selectPatch followed by commit leaves zero system steps. Then an effectMasterSwitch at offset 10 after a commit yields exactly one step. I read the current value from the images and flip it so the write is a real change.